The hex image reader accepts a software image whose data bytes land in the signature area of the flash, 80100 to 8010E. The loader writes the 15-byte signature record there after the image, so an image that fills those bytes collides with it and leaves the signature nowhere to go. Such an image should be rejected up front as an illegal input file, naming the address and the signature area. Reading the signature record itself must still be possible.

Today `HexImage::read` runs each data byte through `Conversion::checkAddress`. That check is a static function and only tests that the address lies in kFlashStart to kFlashEnd - 1. Nothing stops a record from covering 80100-8010E. The loader writes the signature there last, so a software image that uses those bytes clashes with the signature. I would rather fail at read time with a clear "Illegal Input File" message and line number than get a half-programmed flash.

The same reader probably also serves for the signature record itself. A plain extra check would therefore break that use. So I give `read` a content kind, software or signature, and default it to software so existing callers keep the stricter behaviour without edits. `Conversion` takes the kind in its constructor and keeps it as `signatureAreaFree`. `checkAddress` becomes a const member so it can see that flag. The flash bounds check still runs first, so bytes outside the flash keep their old message. The new message follows the same style: "address %05X in the signature area 80100-8010E". I define the area as kSignatureStart inclusive to kSignatureEnd exclusive, which matches the 15 bytes. The file's header comment and the comment on the reason texts need updating too.

Tests should pin the edges. One case is a 16-byte record at 800F8 that runs into 80100 and fails there, at the first offending byte. Another is a single byte at 8010E. Another reaches 80100 through a different segment (8010:0), to show the check works on the linear address and not on the offset. Single bytes at 800FF and 8010F must pass.